Compare with File is written out twice, once in the Win32 main window and once in the Qt main frame. Both ask for a file, compare it with the drive, show the result and load the differing entries on request. The copies can drift apart. I want one shared flow, with each window supplying only its own dialog.

Right now CMainWindow::OnCompare does all the work itself. It asks m_prompt for a file and runs CompareParamFile into rows and a file version. It stops unless the outcome is Done, Differs or DriveRefused, because a refused file or a lost drive was already reported. It then works out otherModel with ParamFileVersionsAgree against m_link's version and strips the folder from the path with std::filesystem. After RunCompareDialog returns IDOK, and only if the window is still connected, it loads the DifferingEntries through LoadParamFileAt. The Qt OnCompareParamFile repeats these steps almost line for line. Apart from the Qt version's opening IsConnected check, only the dialog differs.

I'll move the flow into CompareTable as CompareWithFile. It takes the frame logic, the model and a callback that gets the file name, file version, otherModel and rows, and returns true when the user wants to load. It reaches the prompt and the link through CFrameLogic, and the post-dialog check becomes frame.Link().IsOpen(). I still need to confirm that this matches each window's IsConnected. A callback keeps the shared code free of both toolkits. Both windows then shrink to one call wrapping their dialog, and <filesystem> moves out of them. A test with a fake callback should pin down that a cancelled file or a refused comparison never shows anything. It should also check that the name has no folder, and that a load happens only when the callback says yes and the link is still open.